Our message boxes are hard to read and use. When the text is short, the box opens so narrow that the window manager cuts its title down to something like "L...". The buttons should carry keyboard accelerators (Alt+Y, Alt+N, Alt+S and so on) so a box can be answered without the mouse. The status field in the main dialog only reports a run's outcome, yet it can be typed over. It should reject typing but still let the text be selected and copied. Every yes/no, save/discard/cancel and plain notice should get the same treatment.

Right now `messageBox`, `askYesNo` and `askSaveDiscardCancel` each build a `QMessageBox` with `title()` and the text, then set `Qt::PlainText`. Nothing else is done except setting a default button in the two questions. `QMessageBox` sizes itself from its text, icon and button row. It does not account for the title, because the window manager draws the frame outside the widget. A one-line notice with only "OK" therefore comes out narrower than its own title. The button labels are whatever Qt's standard buttons provide, and I want them to be explicit English labels with `&` mnemonics.

I'll gather the handling into one helper that all three call sites use instead of the bare `setTextFormat` call. It keeps the plain-text format. It then widens the box by adding a spacer row to the bottom of the box's `QGridLayout`, spanning every column. The obvious alternative is `setMinimumWidth` or `resize` on the box. But `QMessageBox` recomputes its size when it is shown, so I expect that to be overridden. A spacer inside its own layout is something its size computation has to respect. The layout is reached through `qobject_cast`. If a style or a later Qt version ever uses something other than a grid, the box simply keeps its natural width rather than crashing.

I can't know the window manager's title font or button widths, so the width is an estimate. I measure the title with `QApplication::font("QMdiSubWindowTitleBar")` and scale that by 3/2 for slack. I add four `PM_TitleBarButtonSize` widths for close, minimise, maximise and the menu. I also add sixteen average character widths of the box's own font for the icon and margins. Erring wide is harmless, while erring narrow brings back the truncation.

For the buttons, I walk a small table of standard buttons and their mnemonic texts. `box.button()` returns null for any button the box doesn't have, and those entries are skipped. Defaults set afterwards, such as No for `askYesNo` and Save for the three-way question, still apply, because only the text changes.

The status field needs a read-only switch in the window layer, addressed by control id like `setControlText`. It applies to `QLineEdit` and `QPlainTextEdit` and leaves other widget types alone. It has to be declared in the header and called for the status control when the dialog is built; that call site still needs a look.

Tests should pin down several things. Typing at the end of the status field and pressing Backspace leaves "OK" intact. `isReadOnly()` is true, and `selectAll` still selects the text. The Enter-in-the-SQL-file-field question keeps No as its default and leaves edited SQL untouched. A short message box comes out at least as wide as its title. Its buttons carry the `&` labels.